On Windows builds made with MinGW, a symbolic link or junction inside a project folder that points outside the project is not noticed. Path checks and the file list then treat it as an ordinary folder. Links and junctions need to be recognised and resolved the same way on every platform, so project files cannot lead out of their folder.

Today the path check and the file routes rely on std::filesystem directly. walk_stays_inside calls fs::symlink_status on each segment and fs::canonical on links. canonical_base uses fs::weakly_canonical. The list handler uses the entry's symlink_status, and the delete handler uses fs::symlink_status on the path. MinGW's library follows every link in symlink_status and resolves none in canonical. So a link or junction pointing out of the project reports as a plain directory, and the check passes. The fix belongs in the platform header, next to the other per-OS helpers. It gets symlink_status, two is_link overloads (path and directory_entry), canonical and weakly_canonical, which callers use instead of the std ones. On POSIX they simply forward. On Windows, a reparse point whose tag is a link counts as a symlink. canonical opens a handle with the links followed and reads back the final name, stripping the \\?\ and \\?\UNC\ prefixes. weakly_canonical normalises ".." first, because Windows takes ".." by the name, then resolves the longest part that exists.

The callers in safe_path and the files routes switch to the new functions. A test should create a folder link and check that is_link is true for the link, both by path and from directory iteration. It should be false for the real target and for a missing path. symlink_status should report symlink. canonical should resolve through the link, including a subfolder. weakly_canonical should resolve a partly missing path. canonical should fail on a missing name.